The catalog tool sets up several effects its own way, apart from the intro driver. It slices two font sheets with a hand-written loop that passes layout 1 directly, where the driver reads each sheet's on flag and layout from the intro settings. It also reaches logo one's tile field through an accessor separate from the logo's state. The effects code now exposes a single header, keeps the tile field inside logo one's state, and offers one shared font set-up. The catalog should use that same surface, so its previews match the driver and it does not go stale.

Right now this catalog file includes the overlay and scene headers separately. When it prepares a LogoOne mode, it clears the state by assigning an empty LogoOneState, then rebuilds the tiles through fx::TileField() from the gStartUpTiles snapshot. OpenCatalogContext takes that snapshot through TileField() as well. It then calls fx::SliceFont for font sheets 1 and 2, always with layout 1.

The effects side is being reorganised. Both headers become effects/effects.h. The tile RecordList moves into LogoOneState as `tiles`, and TileField() goes away. ResetLogoOne no longer does `gLogo = {}`. It zeroes angleP, angleQ, driftU and driftV and calls tiles.Create(). I'll do the same here rather than assign `{}`, because assigning would now also overwrite the tile list the next lines rebuild. Zeroing the four fields makes it clear that only the angles and drifts reset, and the tiles come from the snapshot. The snapshot in OpenCatalogContext reads LogoOne().tiles instead.

For fonts, the driver's loop becomes fx::SetupFonts(FontBlock, span of three slots). It skips any font whose on flag is 0 or whose layout is outside 1..3. I could keep calling SliceFont directly, since it still exists. Going through SetupFonts keeps one code path, so the catalog's font handling follows the driver's rules. That means three sheets taken from cfg::kFontSheets, with a block of on1 = 1, layout1 = 1, on2 = 1, layout2 = 1, on3 = 0, layout3 = 0. The third sheet is looked up but not sliced, which keeps today's behaviour of two fonts at layout 1. I'm assuming SlotOf handles FontSheet3 the same way it handles the first two; that's worth a check.

Logo one's tests already move to ResetLogoOne() and LogoOne().tiles. For this file, a test should check that setting up a LogoOne mode restores the start-up tiles in order, with angles and drift at zero. It should also check that fonts 0 and 1 get their glyph textures and font 2 is left alone.